The synthetic input driver for the UI tests assumes that when a call returns, everything the input caused already waits in the program's event queue. That does not hold for input the window manager takes first, such as its own keys like Alt+F4 or the clicks it grabs to raise a window. That input reaches the program, or makes the window manager send the program its own requests such as a close, only after the window manager has handled it. A busy window manager makes the tests run ahead or misjudge whether the program has caught up. Tests need a way to wait until the window manager has handled all input so far, and should not wait forever for one that never responds.

Today `XTestInput::deliver()` calls `XSync` on its own connection and then, through `gdk_display_get_default` and `gdk_display_sync` found with `dlsym`, does a round trip on the program's connection. Since the server handles XTEST input inside the request that carries it, this is enough for events the server sends the program directly. After it, "the toolkit has events pending" tells whether the program has taken the input yet.

The gap is the window manager. When it holds a passive grab on a key or button, the event goes to it instead, and it acts on it whenever it gets around to it. It may let the event through by replaying or ungrabbing, or it may send the program a `WM_DELETE_WINDOW`. Neither the server round trip nor the program's sync can wait for that, because those steps belong to another client. So I need a request the window manager answers in order, after whatever input came before it. `_NET_REQUEST_FRAME_EXTENTS` fits. A client sends it as a ClientMessage to the root with the substructure masks, and the window manager replies by setting `_NET_FRAME_EXTENTS` on the named window. It works even on a window that is never mapped. It has no side effects, and the answer comes as a PropertyNotify I can select for.

The constructor therefore also checks `_NET_SUPPORTED` on the root for the request atom, using a small `supported` helper that reads the atom list as XA_ATOM in format 32. If the atom is there, it creates an unmapped 1×1 probe window and selects PropertyChangeMask on it. The XTEST failure path now returns early so that none of this runs on a broken display. The destructor destroys the probe before closing the display. I move the program-sync code into a shared `syncprogram()` helper, because two places need it now.

`deliver()` sends one question per input call and counts it in `m_asked`, then does the same two syncs as before. A new `windowmanagercaughtup()` drains pending events on my connection without blocking. It counts only PropertyNewValue notifies for `_NET_FRAME_EXTENTS` on the probe. When the answers reach the questions, it syncs the program's connection once more, so anything the window manager let through or sent before answering is in the program's queue. Counting each answer matters because several questions can be outstanding. A window manager that answers once for two closely spaced requests would leave the count short, and that is why the caller needs a timeout. With a fault, or with no supporting window manager, `m_request` stays 0, nothing is ever asked, and the call returns true at once.

The action-scheduling code also has to change. Before it checks whether the program has taken the last input, it now polls `windowmanagercaughtup()` every 20 ms, but only until five seconds have passed since `m_last`. When it did have to wait, it resets `m_last`, so the program's own allowance counts from the moment the window manager finished, not from when the input was sent. A flag, `m_windowmanagerlate`, records that.

Tests should pin down a few things. On a display whose window manager supports the request, an Alt+F4 or a grabbed click is followed by true only after the resulting close or the replayed event sits in the program's queue. Without support, or without XTEST, the call returns true at once. A window manager that stays silent must not stall the run beyond the five-second limit.